AccountState has its own mutex-guarded console logic for printing lines, either to a swappable sink or to stdout. That duplicates what a shared console facility elsewhere in the project should provide. AccountState should print through that shared console, with the same behaviour and the same sink override.

Today AccountState::print takes console_mutex_. If a console_sink_ is set, it forwards the line to it. Otherwise it writes the line to stdout, adds a newline and flushes. set_console_sink swaps the sink under the same lock. This is generic console plumbing that does not belong to account state, and other parts of the project probably want the same behaviour. So I'm moving AccountState onto a shared Console from core/console.hpp. AccountState holds a Console member in place of the mutex and sink, and the ConsoleSink alias becomes Console::Sink. Keeping the alias means callers that name AccountState::ConsoleSink still compile.

With that, print just calls console_.print and set_console_sink calls console_.set_sink. The cstdio include is no longer needed. The serialization under the lock, the stdout fallback with newline and flush, and the sink override all now depend on Console. I still need to check that Console keeps them. A test should confirm that a sink installed through set_console_sink receives each line unchanged, and that printing with no sink set still works.